The test fixtures name their members inconsistently with the rest of the test code we want to keep. The external-change test still uses the `m_` prefix for its temporary directory and the path of the opened plane file. The shell, save-message-box and record-tree tests are moving to trailing-underscore member names at the same time. This fixture should follow the same convention so the test sources read alike and helpers can be compared side by side. What the tests check, the files they write and the messages they expect must stay exactly the same.

The fixture keeps two members: a `QTemporaryDir` that holds the definitions file and the plane file, and a `QString` with the plane file's path. Every helper and slot goes through them. `options()` points `definitionsPath` at `Tarlo.ini` inside the directory. `replaceByRename` writes a temporary file there and renames it over the plane. `appendInPlace` opens the plane for append. `initTestCase` checks that the directory is valid, writes the definitions and records the plane path. `init` rewrites the sample image before each test. Today all of these use `m_dir` and `m_plane`.

There is no bug to fix. The need is consistency. The sibling fixtures are being switched to trailing-underscore names for the same two kinds of members (directory and file paths), so this file would be the one holdout. The save-message-box fixture shows why the convention helps. It has both a path member and a `plane()` accessor returning the same path as a `std::string`. A trailing underscore keeps the member visibly distinct from the accessor without a prefix. This fixture has no such accessor, but using the same scheme means a reader moving between the test files sees the same shapes.

I am choosing a plain mechanical rename over anything broader. I could also fold the repeated `options()` and directory setup into a shared helper, since several fixtures build nearly identical `CMainFrame::Options`. That would change what each test controls, though. The shell and save-box fixtures also set `programPath` and `helpPath`, while this one sets only `definitionsPath`. I don't want a naming cleanup to carry behavioural risk. Whether production classes follow the same convention is a separate question that still needs a look. I won't touch them here.

Every use has to move together, or the file won't compile. The uses are the three helpers, `initTestCase`, `init`, and the three test slots. Those slots are `saveAsksBeforeOverwritingAReplacedFile`, `reloadInsteadOfOverwritingAFileWrittenInPlace`, and the changed-bar test that ends by removing the plane file and saving it anew. That last test calls `QFile::remove` and `QFile::exists` on the path, and both need the new name. Afterwards I'll search the file for any leftover `m_` spelling, including in comments. The directory member matters most, because `QTemporaryDir` owns the lifetime of everything the tests write. Renaming it doesn't change its construction or when it is destroyed.

Nothing observable should move. The expected prompt text stays identical: "plane.air was changed by another program. Overwrite it?". So do the file contents compared after cancel and after overwrite, the `imageLength` check after reload, and the changed-bar visibility checks. Only the identifiers differ. The `Frame` subclass with its `asked` and `answers` members sits outside the renamed fixture members and keeps its names.

The existing slots are the test. They should compile and pass exactly as before, with no new cases needed. Cancel must still leave the other program's bytes on disk and the document modified. Overwrite must still write the sample image and clear `changedOnDisk`. A second save must ask nothing. The in-place append must reload rather than overwrite. A deleted file must hide the bar and be recreated on save. If any of these changes, the rename has touched something it shouldn't have.